Code outside FemModel reaches straight into its public data members (elementPosition_, numElements_, vertexPosition_, voxelSize_) to read element positions, counts and voxel size. Those internals should become private so the model's storage can change without every caller being edited. Callers should read these values through the model's accessors instead.

This file fills a disc of elements around an element's cell and writes density into a padded volume. Both paths index model.elementPosition_[0] directly and unpack each packed position into a GridPos. That ties them to the member's name and to its layout as a per-level array. Other places do the same: the symmetry and design-region tests, the fixation connectivity check, the stress code with numElements_[0] and voxelSize_, and the batch-smooth and evaluation tests. FemModel already offers numVertices(0), vertexAt and elementAt, so I use level-indexed accessors in the same style: elementPosition(0), numElements(0), vertexPosition(0) and voxelSize().

The accessor should hand back a const reference to the same container. Then positions in the OpenMP loop stays a reference with no copy, and .size() and indexing keep working. Behaviour should not change, so the existing tests that read positions should pass as they are. I still need to find every remaining direct use across the project before I make the members private, so the build can confirm nothing outside the model touches them.